The status bar's tag indicator only refreshes when settings are applied. When automatic bottle tags are switched on or off elsewhere, for example from the new tag windows, the icon keeps showing the old state. It should always reflect the current setting, so users are not misled.

Right now ApplySettings looks up the imCuvora label and sets its pixmap from m_cuvoraImages, using index 1 when Setup->DefSetCuvora is on and 0 otherwise. That code runs only inside the `Setup` branch of ApplySettings. The tag controls I'm wiring up in FormShow can change DefSetCuvora, and they need a way to tell the main form to redraw the indicator without rerunning all of ApplySettings, which also reloads the button skin and restyles the form.

So I'll pull the indicator refresh out into a public member and call it from ApplySettings. The tag controls get it as a callback. Since the callback may fire outside the guarded path, the new member checks for a null Setup itself and shows image 0 in that case. A test should show that toggling DefSetCuvora and invoking the callback swaps the pixmap, and that a null Setup falls back to the "off" image.